The main window's header still declares a grab-bag of text helpers, including the split of an entry into its address and host, and the hosts-file commands carry their implementations. The split should live with the other entry-text helpers, where the commands and tests can reuse it directly. Callers must see no change in its results.

This file already holds the small helpers for an entry's text, such as LowerAscii, TrimBlanks and EqualIgnoringCase. SplitEntry and its SplitResult are still declared in main_core.h next to MainCore, alongside the field reader and the hosts parsing, which are all moving out to files of their own. I am moving SplitEntry here, after EqualIgnoringCase, because it is built on TrimBlanks. The result type is probably declared in entry_list.h now, so I include that header. I am not adding a second, private copy of the trimming logic.

The behaviour stays as callers expect. The entry is split at its first space. If there is no space, the address is empty and the host is the whole entry, trimmed. Otherwise the address is the trimmed text up to and including that space, and the host is the trimmed rest. Only a space counts as the split point. A tab does not, even though TrimBlanks may strip tabs. I still need to check that every caller and test now reaches the declaration through the new header.

Tests should pin down four cases: an entry with no space, an entry whose first character is a space (the address comes out empty), runs of several spaces between the words, and padded 52-character read entries, whose trailing fill must not reach the host.